Running the program only to print a song from the command line (the /P option) currently leaves files in the user's settings folder. The music font is written there at exit, and probably the other settings are too. A one-off print should produce the song's PDF and touch nothing else, so that scripted or batch printing doesn't quietly create or rewrite the user's configuration. An interactive session should still read the music font at start and write it back at exit, and that behaviour must stay covered by a test.

Today the glyph editor's font test launches the real executable with /P and a song file, in the offscreen platform with leak detection off. It then checks that svx_font.dat appears in the settings folder with the built-in image. The test relies on a command-line print saving the font at exit, which is the very behaviour I want to remove. Its second half is also weak. It writes a changed font to the file, runs the program, and checks that the file still holds the changed bytes. But the file existed before the run, so the check would pass even if the program never wrote anything.

The cause is that font loading and saving are tied to program start and exit no matter how the program was started. I want that lifetime as a scoped object, MusicFontSession, which reads the font when it is built and writes it when it goes away. A boolean argument says whether this is a full session that should load and save the font. The main program can then build it with true for interactive use and skip saving for /P. Having the test drive a real process for every font check is slow, with up to 180 seconds per run, and it mixes two separate questions. Testing the session object in-process keeps the font round trip quick and precise, and one process-level test is left to cover the print path.

For the in-process font test, the first case removes the file, opens and closes a session with true, and expects the built-in image on disk. In the second case I reset the font manager to the built-in glyphs before the session starts, so that reading the changed file is actually shown: inside the scope, Image() must equal the changed bytes. Then, still inside the scope, I delete the file. If it reappears with the changed contents after the session ends, the write at exit is proven rather than assumed.

The new process-level test checks the print path. It runs /P on a two-track song, asserts that the process finished, expects exit code 0, and expects song.pdf to exist beside the song. It then lists the settings folder and expects it to be empty, with no font, no settings file and nothing else. The failure message names the first leftover file so that a regression is easy to diagnose. Using ASSERT on waitForFinished avoids inspecting the folder after a hung run.

Outside this file, the startup code has to stop creating or rewriting the font file and the ini file when printing from the command line. I still need to check where the settings are flushed at exit and make sure that flush is skipped on that path too. The main window's other tests still read and write the ini normally, and they should keep passing.